The record pool's interning set gets slow once it holds millions of records. Today each lookup or removal chases through chained buckets, which costs several cache misses per probe on a large pool, and every `intern` and `forget` pays for it while holding the pool's lock. I want lookups to be cheaper on big pools without changing behaviour. Equal records must still be shared as one record and unequal ones kept distinct through heavy churn. An allocation failure during insert must still throw and leave the pool unchanged.

At present `RecordPool` keeps its entries in a `std::unordered_set<Entry, EntryHash, EntryEqual>`. Each `Entry` stores the hash once, so probing compares stored hashes before reading a record's content. The set is node-based with chained buckets. On a pool of millions of records, one lookup means touching the bucket array, a node, and then the record, which is roughly three cache misses, and all of it happens under `mutex_`. That is the cost I want to cut.

I plan to replace the set with my own open-addressed table: a `std::vector<Entry>` of slots with linear probing, a power-of-two size, and a load of at most three quarters. A null `rep` marks an empty slot. The home slot comes from a Fibonacci multiply shifted by `shift_`, so a weak `content_hash` still spreads across the table. `find` returns either the slot holding an equal record or the empty slot where the probe stopped. I considered tombstones for removal, but they pile up under churn and make probes longer. Instead, `erase_at` uses backward-shift deletion. It moves later entries of the cluster into the gap unless their home lies cyclically in (gap, i], and it needs both comparison forms because of wrap-around. `reserve_one` grows the table by building a new vector before touching anything, so `bad_alloc` leaves the set as it was. Calling it before the compare-exchange claim on `rep->pool` lets me drop the old try/catch that undid the claim.

`intern` and `forget` both have to guard against an empty `slots_`, because `find` assumes a non-empty power-of-two table. In `intern`, a dying match is erased and then a fresh `find` locates the insert slot. The test needs thousands of distinct records entering and leaving at random, so the table grows and removals shift entries back. At checkpoints it should assert that equal contents resolve to one identity and unequal contents to distinct ones.